Spawning the Futo or the Kuruma from the menu should not hang or fail silently when the game cannot load the vehicle model. The spawn should give up after a while and tell the player that the vehicle could not be loaded. Each menu entry also lists every text its action can post, and the spawn entries must list this failure text too, so the list stays complete.

Today each menu row carries the texts its action may post. The spawn rows list only "Futo Spawned" and "Kuruma Spawned". spawnFuto and spawnKuruma call spawnVehicle with a literal model name, a colour and that same literal text, so each text is written twice. Once a spawn can also end with "could not be loaded", a row that lists only the success text breaks the rule that every posted text is listed. Adding the failure literal to the row would leave four strings copied between the rows and the actions, and they could drift apart. I'd rather define one constexpr descriptor per vehicle in the header, futoSpawn and kurumaSpawn. Each holds the model name, the colour, the spawned text and the not-loaded text. The rows read their texts from it, and the actions pass the whole descriptor to spawnVehicle.

For that to compile, fixedColour and randomColour must be usable in a constant expression. The descriptor type also has to be visible in this header, and I still need to check where it is declared. The entry-posts test should run its loop a second time with both models dropped and set never to load. That way both outcomes are posted, and the listed and posted sets must still match exactly.